If a host opens the simulator's port and closes it again before the power-on delay has run out, it never receives the device's mdgExitedModeInit and mdgEnteredModeIdle messages, even after it reopens the port. A host that comes back should get the power-on sequence. Separately, a simulator started in the background of a shell should not be stopped for reading the terminal. The usage text should also say when the simulator exits.

In updateConnection, when the port stops being present while host.connected is set, the code only clears host.connected, empties host.tx and resets host.txBlocked. Power-on already started on the first connection, so the device goes on to finish init. The messages it emits in that window go into a tx queue that is cleared or has no reader. On reconnect, host.everConnected is already true, so power-on is probably not started again, and the host never sees 0a and 0b. My fix: when the host disconnects and simMode() is still modeInit, call simPowerOff() and reset host.everConnected, so the next connection powers the device on as if it were the first. A device that has already reached idle keeps its state, which the existing reconnect test relies on. I want to check that simMode and modeInit are reachable from here; I think the protocol catalogue header supplies modeInit.

The test starts the simulator with a 300 ms power-on delay. It opens the port, expects nothing within 100 ms, closes it, waits 400 ms, then reopens and expects frames 0a and 0b. On the side, I ignore SIGTTIN so that a simulator started in a background shell gets a failed read instead of being stopped. The usage text will say the simulator runs until the control line quit, SIGINT or SIGTERM, and that end of stdin only ends the control channel.